The on-air windows always paint their background and panels in the magenta key colour, and text on that colour is drawn unsmoothed. That only suits a mixer's chroma key. When the output is set to fill-and-key, the backdrop should instead be truly transparent, so graphics keep soft, anti-aliased edges.

Today Panel's constructor and MainWindow::buildClientArea each turn on autoFillBackground and set QPalette::Window to kKeyColour, in two copies of the same code. buildForm also makes every row marked onKeyColour draw its text unsmoothed. All of that assumes a chroma key. Settings now has an output mode read from ZEV_OUTPUT, and artwork has a Finish enum with KeyColour and Alpha, so the window needs to carry the finish down to everything it builds. I'll add a small backdrop(finish) helper that returns transparent for Alpha and kKeyColour otherwise. I'll also add fillWithBackdrop(widget, finish), so Panel and the main window share one fill instead of duplicating the palette code.

Panel gets a finish parameter that defaults to KeyColour, so existing callers keep today's behaviour. buildForm passes the finish to Panel and skips drawTextUnsmoothed when the finish is Alpha. A test should check that under Alpha a Panel's Window colour has alpha 0 and that onKeyColour text is left smoothed, and that under KeyColour both behave as before.